Several places parse a run of decimal digits by hand, each with its own overflow handling. The CNC pair-number reader is one copy. Parsing should follow one shared, tested set of rules, while the pair number read from a pair ID keeps its current result.

Today `pairNumberOfId` skips the first three characters of a pair ID such as "CNC12". It then accumulates digits in a long long until the first non-digit. Once the value passes INT_MAX it returns INT_MAX, and an ID with nothing after the prefix yields 0. The command-line parser, the Camera Link port-name reader and the serial device name code carry near-copies of this loop. Each differs slightly at the edges: one saturates, one returns -1, one reports failure. I want the rules in a shared digit-text helper so each caller picks the rule it means, instead of re-deriving it.

Here the matching rule is the saturating value of the leading digits. I keep an explicit guard that returns 0 when the ID has three characters or fewer. That preserves the old result for short IDs, and I would rather state that case than depend on what taking a substring at or past the end does. Letters after the digits must still stop the read, and overflow must still clamp to INT_MAX.

A test should pin the shared helper's edges: "2147483647" gives INT_MAX, "2147483648" saturates to INT_MAX, "3x" gives 3, and empty text gives 0.